The refusal messages that report a limit next to a document's figure call the same formatter twice, and only a bare true or false says which call writes the bound and which writes the figure. A swapped flag would print a bound with a tenth, or round a figure down under the bound, and no reader would notice. Each call should say in words which kind of number it is writing, with the output left exactly as it is.

Today `written(value, unit, figure)` returns counts unchanged. Sizes are in megabytes of 2^20 bytes. A bound is always divided down to whole megabytes. A figure keeps that form only when it is an exact multiple; otherwise it is rounded up to a tenth, so that a document a byte past a bound reads as past it. The two `refusal` overloads pass `false` for the limit and `true` for the measured figure. At the call site, `written(..., false), written(..., true)` gives no hint which flag is which. Swapping them would compile cleanly and would quietly break the promise in the comment.

I'll replace the bool with a small scoped enum, `Written::Bound` and `Written::Figure`, local to this file. A scoped enum also stops a stray int or bool from converting into it. The branch becomes `as == Written::Bound || value % Megabyte == 0`, which matches today's `!figure || ...`, so output is unchanged. Both refusal call sites need updating, and I should check the rest of the file for other callers of `written`. A test should pin down three things: a byte past a megabyte bound prints as the bound with the figure as the next tenth up, an exact multiple prints without a decimal, and counts print plainly.